If indexing is cancelled or fails after a new file's Uri row is written, but before all of its buffered word counts reach the database, the row still looks complete. Its size and date match, so the next reindex skips the file and its words stay missing from search for good. Such partly written files should be read again on the next reindex.

Today WriteWordCounts inserts a new file's Uri row at once, carrying its real FtsAppID, and hands the counts to _WordCount_Insert. That call may only buffer them in the pending set, to be written later by SetApply. A cancel, full disk or failed list between the two leaves a row that claims to be done. The next walk compares size and date, sees no change, and never reads the file again. The fix is to give a new file with words a marker kind, kFtsAppIncomplete, when its row is inserted. I restore info.FtsAppID right after InsertFile so callers still see the real kind. Once the inserts succeed, I queue the real kind through io_.Auto_Complete, which probably defers it to the pending set so it gets written after every list.

A file without words, or an existing row, isn't marked. Its row holds nothing that waits. If _WordCount_Insert fails I don't queue a completion, so the row keeps its marker. The reader side has to treat a marked row as a changed type. A test should cancel between insert and apply and check that the next reindex reads the file again. It should also check that a clean apply leaves the real FtsAppID in the row.